When the console's export reply breaks off part-way or is otherwise not one complete export, the station still cuts it into reports and prints whatever it finds. Labels can come out blank or twice, or go missing. A broken reply should fail the whole export, with no reports at all. Callers also need to know which HTTP status the last request got, for example 401 when the user is rejected.

Today `splitReports` finds the first `<root>` and splits the rest on the text `</report>`. It drops whatever follows the last piece and wraps each of the others as `<root>…</report></root>`. It never checks that the reply is well-formed or complete, so a truncated body still yields "reports". A report that holds `</report>` inside CDATA gets cut in the wrong place. In `sendGet` and `sendPost`, the result of `judgeStatus` also ignores a transfer error, so a 200 with a body that broke off counts as good.

I want to read the reply with `QXmlStreamReader`, with namespace processing off. It should fail if the top element is not `<root>` or if the document does not end cleanly. Each depth-2 element becomes its own `<root>`-wrapped report. `splitReports` returns bool with an error text, and `exportReports` returns false with an empty list on failure. I also store `m_lastHttpStatus` in both send paths and expose `lastHttpStatus()`. Tests should cover a cut-off reply, CDATA holding `</report>`, a wrong root element, a namespace prefix, and a 401 status.